Some source lines run past the project's column limit. They are wrapped inconsistently, and continuation arguments are not aligned with their opening parenthesis. One example is the XCreateWindow call in X11Display::Impl::makeNative. The formatting should match what the project's formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In makeNative, the XCreateWindow call starts right after "const Window xid =" and its arguments continue in a column aligned to that opening parenthesis. The continuation lines run wider than the limit the surrounding code follows. The behaviour is fine. Only the layout is off. I break after the equals sign and put the call on its own indented line, which lets the arguments re-wrap within the limit. The arguments stay in the same order: rect.left, rect.top, the std::max-clamped width and height, the depth chosen by record.argb, InputOutput, the visual, mask and &attributes. I could shorten names or add locals instead, but that would change code that needs no changing for a whitespace-only fix.

Several test files have the same problem. Those include SendWindowMessage continuations that are not aligned, long raw-string Build calls, and a one-line Write helper. I rewrap them the same way and keep the raw string contents byte-for-byte intact. No new test is needed. Existing tests should still pass unchanged, since nothing semantic moves.